A fit made from control points is solved in single precision, and its coefficients are stored as 32-bit floats. For larger or poorly conditioned landmark sets, the resulting field can visibly miss its landmarks. Nothing measures or reports by how much. I want the solution improved to near double-precision accuracy without doubling the memory the solve needs. The improved coefficients should be kept, and each fit should report how far it misses its landmarks before and after. Callers that hold landmark moves in double precision should be able to pass them in. Downstream tools can then flag fits that are not accurate enough.

Today `solve_system` factors and solves the interpolation system in single precision. It accumulates sums of products in double and rounds them once. `make_fit` stores the result in `fit::Coeff` as `std::vector<std::vector<float>>`. Each field's x, y and z hold n weights in list order followed by d0 ... d3. The right-hand side is the float difference source minus target. Nothing checks how well the evaluated field reproduces p(i) - q(i) at the control points. When A is badly conditioned, the single-precision solution can leave a residual that nobody sees. Even a good solution is then rounded back to float on storage.

I don't want to switch the whole solve to double. The factorisation is where the memory goes, and `make_fit` already runs a memory check against it. Mixed-precision iterative refinement fits better. I keep the single-precision factorisation, compute the residual of (A + lambda I) c + P'd = b in double, and solve for corrections with the existing factors. The refined coefficients only stay meaningful if they are kept in double. So `Coeff` becomes `std::vector<std::vector<double>>`, and the fit carries the accuracy before and after refinement.

`solve_system` keeps its float outputs. It gains an optional in/out request that defaults to null, so existing callers behave exactly as before and measure nothing. The request can supply b in double when the caller has it more exactly than the floats. It can receive c and d0 ... d3 in double, of which the float outputs are the rounding. It always returns the before and after residuals. When no double solution is requested, "after" describes the rounded float results. `make_fit` always asks for refinement when `options.RefineAbove` allows it. It gains an optional per-field `moves` argument of 3*n doubles each; without it, the float positions' differences are taken exactly. The single-field overload forwards `moves` as a one-element pointer array, or null.

For the measure I add `landmark_residual`. For each control point it takes |(p - q) - s(p) - lambda c(i)|, finds the largest, and divides by the largest |p - q|. When every move is zero, dividing would blow up, so the residual is left undivided. With smoothing it must include the lambda c(i) term, or a smoothed fit would look wrong by design. Refinement also has to respect the reduced polynomial part when the control points do not span space. The affine hull code therefore moves out of this compilation unit into its own header, probably so the refinement code can reuse it.

Every reader of `Coeff` now sees doubles. `evaluate_field` and anything else that indexes the coefficients still need a look, along with code that copies them into VTK arrays. The matrix solver filter exposes the accuracy of its last `Solve()`. The expression transform records the worst residual, the steps taken and the polynomial loss, and reports a fit as an error above 1e-6 of the largest move. Those changes go together with this header.

Tests should pin down several things. With a null request, `solve_system` returns the same float results as before. With refinement, the after residual is no larger than before on a moderately ill-conditioned set. At lambda = 0, `landmark_residual` equals the largest |s(p) - (p - q)| over the largest move. All-zero moves give an undivided residual. Passing double `moves` through the single-field `make_fit` reaches the refinement. Planar and collinear point sets still refine correctly through the reduced polynomial part.